Batch evaluation of the linear interpolator is slow for large, nearly uniform grids when the queries arrive unsorted. Every query stalls on cache misses for its knot, value and slope. Evaluating many random points over a big table should avoid most of that stall and run faster. Each result must stay bit-identical to evaluating that point on its own.

Right now `LinearCore::fill_many` handles an unsorted batch in one of two ways. On an exactly uniform grid it indexes directly. Otherwise it falls back to calling `interpolate(xs[i])` for each query. On a large grid that has a `search_guess`, each query touches `X[k]`, `Y[k]` and `S[k]` at an effectively random spot, so it pays three misses one after another. The guess already predicts k cheaply. A new `detail::guessed_knot` factors that prediction out of `guessed_search`, so I can compute the knot of query i + 32 and prefetch its three arrays while query i is evaluated.

I am adding a separate branch taken when `search_guess` is set and n >= 2. The evaluation itself stays `interpolate(xs[i])`, so the results are unchanged bit for bit, and the prefetch is only a hint. `guessed_knot` clamps to [0, n-2], and a NaN or a value below the first knot gives 0, so the prefetch addresses always lie inside the arrays. The prefetch is skipped when i + kQueryAhead >= m. Tests should compare the batch output with single `interpolate` calls on a near-uniform grid, using shuffled queries that include out-of-range values and NaN, plus batches shorter than 32.